The in-game music rotation can die for good. When the piece it draws is missing from the Sound folder or is there but won't open, the music channel is left holding nothing, and from then on the rotation never starts another piece. A missing jingle that cuts off the music has the same effect. What I want instead is for the rotation to skip straight to the next of the five pieces, wrapping from the last to the first. It should keep trying on every tick, even while no piece can be played, and pick up again as soon as one can.

Right now `musicRotationTick` returns early unless the music channel reports `ChannelMode::Stopped`. When it does run, it draws one of the five pieces with `random_.d(5)` and hands it to `play`. `playFile` first closes the channel, then resolves the file. If the file can't be found it simply returns. If it is found, `play` runs only when `backend_.open` succeeds. In both failure cases the channel ends up not open rather than stopped, so every later tick bails out, and the rotation is stuck until something else plays music. A jingle such as Champ.mid that has gone missing does the same thing: it closes the music and leaves nothing behind.

I can't simply treat `NotOpen` as "the piece ended". The channel is also `NotOpen` when nothing has ever been opened on it, and I don't want the rotation to start up on its own in that state. So I'll have `playFile` return whether the open worked. For the music channel it will also record the result in a `musicOpenFailed_` member. The tick will then carry on when the mode is `Stopped`, or when it is `NotOpen` and the last music open failed. A channel that was never opened stays quiet.

When the drawn piece fails, I'll walk forward from it through the pieces table, modulo its size, until `playFile` succeeds or all five have been tried. I considered redrawing instead, but that spends extra random draws and has no natural bound. A walk touches each piece at most once and uses exactly one draw per tick, which keeps the scripted dice in the tests exact.

If every piece is gone, each tick closes the channel five times and the channel stays `NotOpen`. The failure flag stays set, so the next tick tries again, and once a file is back it gets played. With music switched off, the early return on `rotationIntervalMs_ == 0` should still stop the tick before it draws anything, even after a failed `TheEnd`. That is probably already true, but I want a test to pin it down.

To simulate a damaged file I need a backend that refuses to open certain names. I'll give `RecordingBackend` a `refuseOpen` list checked against the file name in `open`. A refused open logs the open, sets the channel to `NotOpen` and returns false.

The tests should check the exact log for both a missing file and a damaged one. That means "mode music" and "close music", then an "open" line only for the damaged case, then the next piece playing. One case should be a middle piece and one should wrap from music4.mid to music0.mid. Each case also checks that exactly one die was consumed, and restores the file afterwards. A second test covers the missing-jingle path resuming the rotation, two ticks in a row with every piece gone (one mode query and five closes each), recovery once music2.mid is written back, and a tick with music off that neither draws nor logs anything.